Buttons whose captions are meant to sit centred on the face don't stay centred. Today the centring is worked out once, when the caption is set, from the button's font and width at that moment. After the button is resized or scaled the caption drifts off centre. A long caption in another language can run into the rounded ends or past the borders. Captions on neighbouring buttons can also end up on different baselines. Centred captions should sit in the middle of the face at whatever size the button is now, shrink to fit when they are too long, and share a baseline with their neighbours.

At present, SetCentredCaption in the shared look code sets the caption and then computes an x offset. It takes the face width as FaceWidth times the button width, subtracts the horizontal advance of the text in the button's font, halves the result and stores it as a fraction through SetCaptionXOffset. That offset is frozen at call time. PaintCaption then places the text purely from captionXOffset_ and captionYOffset_ plus the down shift. Nothing recomputes the offset when the size changes, the vertical offset is left alone, and an over-long caption is clamped to zero and overruns the face. Measuring against the face width alone also ignores the picture case: when a glyph is loaded, the face is the whole button.

I want the button to own this. It gets a captionCentred_ flag set by SetCaptionCentred, and at paint time it computes everything from its current geometry. SetCentredCaption then shrinks to setting the caption and turning the flag on, and its QFontMetrics and algorithm includes can go. I considered keeping the offsets and recomputing them on resize. That would spread the logic across events and still not handle the font, so a paint-time computation is simpler and always current.

For the face, CaptionFace returns rect() when glyphUp_ is set and the FractionRect of the face offsets and sizes otherwise. CaptionFont starts from font(). It only shrinks when the caption is centred and the font has a pixel size (pixelSize() > 0), because a point-sized font has no pixel size to step down. It drops one pixel at a time until two things hold: the advance fits within face width minus face height (the rounded ends take at most half the height each), and the tight bounding height of a fixed band string fits within face height minus 4 (a border and a pixel of air above and below). It stops at a floor of 7 pixels, so a hopeless caption still draws, just at its smallest. The band string "Hdfg" spans ascender to descender. Centring that band rather than each caption's own ink keeps baselines equal across buttons with different letters.

CaptionOrigin gives the text box's top-left with the button up. For non-centred captions it returns the rounded offsets, so the existing behaviour stays intact. For centred ones it centres the advance horizontally in the face. It also puts the baseline where the band is vertically centred and subtracts ascent, because PaintCaption draws with AlignTop. The +1 before halving rounds the odd pixel consistently. PaintCaption adds the rounded down shift to the origin when centred and keeps the old formula otherwise, and it sets CaptionFont instead of font(). I expose CaptionFont and CaptionOrigin publicly so callers and tests can see where the text lands.

Edge cases: an empty caption still returns early. A face narrower than its height gives a negative width budget, which just runs the loop to the floor. Non-pixel fonts are left unchanged. I'll check whether other callers set caption offsets on buttons that will now be centred, since those offsets become ignored.

Tests should pin these: a centred caption's origin stays centred after a resize; two buttons with different captions share a baseline; a long caption gets a smaller pixel size whose advance fits within face width minus height, but never below 7; a glyph button centres on the full rect; and non-centred captions still follow the offsets exactly.